Several end-to-end test files each declare their own copies of the same wire texts: the ready line, the closed event, the write-failed error, and a helper that builds a "send" command. Some also carry their own base64 code. If any of these texts changes, every copy has to be edited in step. I want each of them defined in one shared place that all the e2e tests use.

This file defines `ready`, `closed` and `writeFailed` as local string constants and has a local `send` that wraps `wire::base64` in a send command. Other test files repeat the same literals word for word, including the Russian reason and error texts. One file even has its own base64 encoder and decoder next to the shared header. The e2e wire header already provides `base64` and `dataBytes`, so that header is the natural home for these texts. There they become inline constants and an inline `send` taking a `string_view`.

In this file the local definitions give way to using-declarations for `wire::closed`, `wire::ready`, `wire::send` and `wire::writeFailed`, so the test bodies keep working unchanged. The file-specific constants stay local: `phone`, `connectPhone` and `connected`. Any file that starts using the header needs the include, and the hand-written decoder's callers switch to `wire::dataBytes`. The test suites themselves are the check: the strings are identical, so every expectation should still match.